A few source lines run past the project's line-length limit. One is in the batch planner script test that reads the written job file, and another is in a recovery test. A header comment also wraps unevenly and says "dates and folders" where it means the kept folder tree. These lines should be brought within the limit so the code reads consistently and passes format checks. Behaviour must not change.

In the KeptTreeInScriptsAndJobLines test, one statement builds `lines`. It reads m_options.ScriptFile through TestSupport::ReadFile, decodes it with QString::fromUtf8, and splits on '\n' with Qt::SkipEmptyParts. All of that sits on one long line that runs past the column limit. The state-file recovery test has the same problem with its TestSupport::WriteFile call. I'll break each declaration after the `=` and move the expression to an indented continuation line. That matches how the formatter wraps assignments, and it is less fiddly than splitting the call chain.

Nothing about the logic changes. The split separator and the SkipEmptyParts flag stay exactly as they are, and the test still expects four lines, each with the quoted --out-dir. Separately, the header comment for TOutputStrip should say "folder tree", reflow evenly, and keep its meaning. No new test is needed. The existing tests passing unchanged is the check.